When the database ends a transaction by itself, for example because the database file is full, the program loses track of it. Statements that follow the failure can slip through outside any transaction, or the next transaction can start in a confused state, so an event or a save may end up half stored. I want the rest of such a transaction refused, the commit to report plainly that nothing was stored, and the connection to carry on normally afterwards. Statements prepared earlier should still work, and the next transaction should be stored whole or not at all.

Today the transaction work goes straight through the Qt handle. `RecordEvent`, for instance, calls `transaction()`, `commit()` and `rollback()` on the `QSqlDatabase` from `gcnDB().Database()`. Any commit failure becomes `HistoryFailed`, and on any non-stored result it rolls back. Qt only knows what it was told. When SQLite rolls a transaction back on its own, as it does on a full database, Qt probably still believes a transaction is open. A later statement then runs in autocommit and is stored by itself, and the caller has no way to see that. A commit that fails for an unclear reason is also treated as a sure failure, although the data may in fact be in the database.

I am moving transaction state into `db::Connection`. `Begin`, `Commit` and `Rollback` live there, along with `InTransaction`, and `Commit` returns `Stored`, `NotStored` or `Unknown`. Checking `lastError` at each call site is the approach the current code suggests, but it is not enough. The damage happens in the statement after the failure, not in the commit, so only the connection itself can refuse that statement. Callers like `RecordEvent` then become plain Begin, write, Rollback-or-Commit sequences. On an `Unknown` result they look up whether the event is really there.

The test for this needs a way to fill the database on demand. The test folder probably gains a helper that caps SQLite's page count at the current size. The failing statement is a history insert with a 20000-character value, which has to grow the file. The test pins down the sequence. The first update in the transaction succeeds. The oversized insert fails. The second update is refused and does not land in autocommit. `Commit` reports `NotStored`. The connection is no longer in a transaction, and `LastIn` is still empty, so neither "a" nor "b" survived.

After the cap is lifted, the same prepared `update` has to run outside a transaction and be visible. This matters because the comment says the connection is opened anew, and a statement prepared before that must still work. A whole transaction must then commit. A second, independent connection checks that exactly one history row exists, so the data is durable and not merely visible to the connection that wrote it. The last part checks that a rolled-back transaction stores nothing and that the next statement autocommits, again read from the other connection.

This test is SQLite only, since the fill helper asserts that driver. Elsewhere, a refuse-inserts helper with triggers covers PostgreSQL and commit-time refusals for the table save and the import. Other callers of the raw handle's transaction functions probably still need a look and a move onto the connection's methods, or the state will drift again.